The message dispatch in WorkerMessageReader::Next packs each if/else branch onto a single line with its statement. This breaks the layout the project's formatter enforces elsewhere. The code should follow the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now Next reads one kind byte. It then dispatches to ReadEntry, ReadApi or ReadFinished, or throws a runtime_error saying a worker sent something that is no message. Each if, else-if and else keeps its statement on the same line. The project is being brought in line with one formatter configuration across many files. Long lines are getting wrapped, short ones joined, and pointer stars attached to the type. This chained if/else is one of the spots it flags. The formatter lets a short lone if stay on one line, which is why the `if (!reader.Byte(kind))` and `if (message)` guards can stay as they are. An if with an else branch gets its body on the next line instead.

I will only move each branch's statement onto its own indented line. I will add no braces and rewrite nothing as a switch, because that would go beyond what the formatter produces. The order of the checks, the exception text and the erase of reader.Used() from pending_ do not change. No new test is needed. The existing message-reading tests should still pass unchanged, and a formatter check over this file should come back clean.